When no printer is installed, printing from the RTF editor ("print all" and the print dialog) still tries to go ahead. It fails without a clear reason or does nothing. The user should instead get a plain message that no printer is installed, and no print attempt should be made.

Today TRTFEdit::PrintAlles loads the documents if needed and then calls MultyDocPrint1->start() with no check on the printer. Print1Click shows the page dialog, saves the page list back into doc->PaginaLijst, and returns only when the user cancels. Otherwise it goes into the print-mode switch. On a machine where the platform printer has no name, both paths go ahead and fail later in a confusing way. The shared printer code now has MeldAlsGeenPrinter, which shows the informational message and returns false when no printer is installed. I'll use that rather than testing HuidigePrinterDienst()->Naam() here, so this editor matches the PDF reader, the sub-form printing and DrukSchermAf.

In PrintAlles I put the check after LaadDocumenten, so loading behaves as before. In Print1Click the check goes after the dialog closes and after the page list is stored. That way a cancel shows no message, and the user's page list is kept either way. It also means the dialog still opens without a printer. A test should use a printer service with an empty name and check three things. Both entry points show the message once. The print job never starts. A cancelled dialog shows nothing.